Converting a large plain-text document to PDF holds everything in memory at once. That includes every laid-out page, every page reference and the whole output file, and the file's size is only known at the end. A very long text can therefore exhaust memory, and nothing can be written out until the last page is done. I want the text PDF to be produced a page at a time. Memory should stay bounded whatever the page count, the bytes should be able to go to their destination as they are made, and the existing whole-document call should keep working and give the same kind of result.

Today WriteTextPdf takes the full vector of pages and reserves a reference for every page up front, so it can build a single Kids array. It writes the catalog and the one flat page tree before any content. Then it loops over the pages and calls WriteCompressedStream for each content stream. Last it subsets the used fonts and returns file.Finish as one string. The caller has already laid out every page, and the PdfFile gathers every byte. So memory grows with the document three ways: the pages, the reference list and the output. The flat Kids array also needs the page count before the tree can be written.

I want a writer object that takes pages one at a time and hides its state behind a pimpl. The sink parameter on PdfFile lets it hand bytes on as they accumulate. With no sink, Finish still returns everything. The pages must stop being counted before the tree is written. The root Pages object is reserved early and written in Finish, when its Count is known. One flat root would still hold every page reference. Instead, the first 4096 pages go straight under the root, and each later run of 4096 goes under an intermediate Pages node. That node is written as soon as it fills and is then referenced from the root. What is held at any time is one node's page references plus the root's kids: the first 4096 pages and one reference per later node. The MediaBox and Resources stay on the root and are inherited. Intermediate nodes carry Parent, Kids and Count. A partly filled node has to be flushed in Finish before the root is written.

Compression is the other cost. Rather than calling WriteCompressedStream inline, I batch 32 pages and compress them with FlateCodec on an async task while the next batch is laid out. When the next batch fills, I wait for the previous one, write its page and content objects, and swap buffers. At most two batches of content are alive. Finish waits for the outstanding batch, compresses the final partial batch on the calling thread, and writes it. If conversion fails midway, the destructor must wait on the future so no thread outlives the state it references through `this`. Layout stays on the calling thread because the GlyphChooser and the replaced-character count are touched there only, while the worker sees nothing but the compressing vector.

Edge cases: an empty document still gets one empty page, now added in Finish when the page count is zero. Object numbers for a page and its contents are reserved in AddPage, but the objects are written later, possibly out of number order. PdfFile records offsets per reference, so that should be fine, but I'll check that object-stream packing copes with a reserved-but-unwritten page while later objects are written. Font subsetting still runs last, since glyph use is only complete then.

WriteTextPdf becomes a thin loop over the writer, so existing callers are unchanged. The rendering side can then lay pages out and feed them in a stream, which probably means reworking its replaced-by-script counting to run per page. The header needs the PdfFile include for the sink type.

Tests should pin down these points:
- A document of more than 4096 pages, and one of exactly 4096, produce a valid tree whose root Count equals the page count, with intermediate nodes' Counts summing correctly.
- The output of WriteTextPdf is unchanged for small inputs.
- An empty input yields one page.
- Page counts that are not a multiple of 32 get every page written.
- Bytes collected through a sink, concatenated with Finish's return, equal the sinkless output.
- ReplacedCharacters matches the old field.